Words and grid rows typed with Unicode's single-character Latin digraphs (Ǆ/ǅ/ǆ, Ǉ/ǈ/ǉ, Ǌ/ǋ/ǌ) are only accepted in two places: grid row parsing and word decoding in this file. Every other place that splits text into letters still rejects them. This gives inconsistent results depending on where the text enters. The alphabet should treat these characters as DŽ, LJ and NJ wherever text is split into letters, so pasted text behaves the same in every feature.

Right now a local helper, SplitDigraphCharacters, walks the input and swaps each of the nine code points U+01C4 through U+01CC for a two-letter sequence: "DŽ", "LJ" or "NJ". RowCodes and DecodeWord run this before calling alphabet.Split. Nothing else benefits, because the normalization sits outside the alphabet. Any other caller of Split, in this file or elsewhere, probably still fails on these characters. The fix belongs at the point that owns the definition of a letter. That means Alphabet::Split, or its helpers, should recognise the single-character digraphs itself.

I could keep the helper and add calls to it at each remaining Split site. That repeats the same fragile step and invites the next caller to forget it. Once Split handles the ligatures, the helper here is redundant. RowCodes can pass its substring up to the next '#' or '*' straight to Split, and DecodeWord can pass its text directly. I need to check the Split implementation and every other caller to confirm they get the new behaviour. I also need to check that Split accepts a std::string_view, since the substring is no longer converted to a std::string first.

One detail to keep: the old helper maps all three case forms of each ligature to the uppercase pair. That only worked because Split already folds case. The new handling inside Split should give the same letters for the title-case and lowercase forms. A mixed run such as "ǅAK" has to split the same way as "DŽAK".

Tests should cover a grid row and a decoded word that contain each ligature family, and at least one other Split caller. They should also check that RowCodes still reports the failing column index on invalid input.